Reading a delay line with a per-sample delay time and cubic interpolation (the modulated-delay path used by chorus and flanger-style effects) costs far more than it should. Each output sample has its position, fraction, four neighbours and interpolation worked out one at a time, so long modulated buffers are expensive. I want this path to produce several output samples per step on the CPU's vector unit. The output must match the current results within float rounding for every delay range, every buffer length (including ones that are not a multiple of the vector width), and near the ring's wrap point.

Right now `DelayLine::readCubic` walks the block in chunks of `CubicStage::length`. For each chunk it runs three scalar loops. The first scales each delay by `rate`, clamps it with `limitDelay`, splits it into a whole part and a fraction, and wraps and clamps the read position into `[3, lastIndex]`. The second copies the four neighbours `at[0]`, `at[-1]`, `at[-2]` and `at[-3]` into the stage arrays. The third applies `lagrange`. Staging like this probably lets the compiler vectorize the first and last loops, but every value still goes through memory, and the gather in the middle is strictly one sample at a time.

My plan is to do four samples per iteration with xsimd 4-lane batches. The key point is that a sample's four neighbours are contiguous in the ring. They run from `s + position - 3` up to `s + position`, so one unaligned load fetches all of them. Four such loads give four rows, each holding s3, s2, s1 and s0 of one sample. A 4x4 transpose turns those into columns, with all four s3 values in one batch, and so on through s0. I build the transpose from `zip_lo`/`zip_hi` on floats, then on the same bits viewed as pairs of doubles. I prefer this to an xsimd gather because a gather on SSE-class targets is usually emulated lane by lane, while four plain loads plus shuffles are cheap. The clamp to at least 3 guarantees that `position - 3` never goes below the start of storage.

To keep the scalar and vector arithmetic identical, I make `lagrange` a template over the value type, with its constants built as `Value`. I also fold the position math into one generic `locate` lambda that branches on `if constexpr`. In the vector branch, the delay clamp becomes a select against `shortest` followed by a min with `longest`. Truncation uses `batch_cast<int32_t>`, which truncates toward zero like the scalar `(int)` cast for these non-negative delays. The wrap test `p < 4` becomes a select that adds `n`, and the final clamp becomes max/min. The index passed in is the absolute sample index, so `writePos - readOffset + index - whole` gives the same position the old `first + i - whole` did. A small `lanes` helper builds the 0..3 step batch from an aligned array.

The remaining edge cases need care. When `count` is not a multiple of four, a scalar tail loop goes through the same `locate` and `lagrange`. Whether the vector clamp treats NaN delays the same way `limitDelay` does still needs a look, since the select maps NaN to `shortest`. Once this is in place the stage arrays are probably no longer used by this function. I need to check whether `CubicStage` and its member can go from the header. I also need to confirm that xsimd is already a dependency of this target.

The operation order in `lagrange` is unchanged, so vector and scalar results should agree closely. Compiler FMA contraction could still cause last-bit differences, which means tests should compare with a tiny tolerance instead of exact equality.

A test should drive `readCubic` with a ramped or sinusoidal delay and compare the result against a straightforward scalar reference. It should use block lengths of 1, 3, 4, 5 and a larger non-multiple of four. It should include delays at and beyond both limits, and it should place write positions so that reads straddle the wrap where `p < 4`. It should also check that a constant delay matches `readSteadyCubic`.